The stereo step of the rig calibration still calls OpenCV's stereo calibration directly, with flags adjusted for OpenCV's fast solver. Everything else in the calibration path already goes through the project's own block solver. Stereo pairs should use that solver too, so that rig results come from one consistent solver with the same flags and stopping criteria the caller asks for.

Right now RigWorkMemo::stereo clones the inputs' matrices and distortions into the outcome. It then calls cv::stereoCalibrate with throwaway essential and fundamental matrices and flags passed through withFastSolver, and caches a deep copy of the result. I want this call to go to solver::stereoCalibrate, which takes the same points, intrinsics, image size, rotation and translation outputs, plus the flags and criteria. It does not need the essential/fundamental outputs, so those locals go. The flags pass through unchanged, without withFastSolver, because that adjustment only made sense for OpenCV's solver. The solver_flags include is then probably unneeded here, and I include the solver's stereo header instead.

Distortion vectors coming from earlier intrinsic runs may be longer than the flags' model. So intrinsicsFor has to size the model from the larger of the flags' count and the smallest OpenCV model that holds the given coefficients. The test hook should gain criteria and a block_solver switch, with defaults that keep old callers working. Then a test can compare the block solver's rms, intrinsics, rotation and translation against OpenCV's for the same flags and criteria.